When the server starts and clears away working files left by an interrupted backup or restore, it prints a notice to the console. The console should carry only the server's own request log, so the cleanup should still happen but say nothing.

Right now `serve` adds together the counts returned by `gavel::remove_backup_leftovers` and `gavel::remove_restore_leftovers` for the data directory. If the total is nonzero, it writes a line to `std::cerr` saying how many working files were removed, using the singular or plural form. That line lands on the same console as the request log, and it breaks the rule that the console shows only the server's request output. The cleanup is still wanted, because those leftovers belong to nobody once the startup checks have run.

The simplest fix is to call both cleanup functions for their side effect, ignore the counts, and leave a short comment saying why nothing is printed. I considered sending the message to a log file instead, but nothing here suggests one exists. Both calls still run, backup first and then restore, before the URL is built. The return values become unused. Whether either function is marked nodiscard still needs a look. A test should check that stale working files are removed at startup and that stderr stays silent when that happens.